The FIDE 2024 rating reader and the PGN Elo tag reader each turn a string of digits into a rating with their own copy of the same check-and-convert code. They should share one rule, so both accept and reject exactly the same text and cannot drift apart.

Today fide2024Rating trims the blanks around the text and takes what is left. It rejects that text if it is empty, longer than 4 characters or contains anything but the digits 0–9. It then builds the value digit by digit and checks it against kFide2024LowestRating and kFide2024HighestRating. readElo does the same digit work on a PGN tag before its own range check. Both callers can use one shared reader that takes the text and a maximum digit count and returns an optional int. It rejects signs, blanks and any other character. It also refuses a limit above 9 digits, so the int cannot overflow. I keep the trimming and the range check in fide2024Rating, outside the shared reader, and call the reader with 4.

The accepted set stays the same. Leading zeros still pass, "+1400", "14 00" and five-digit text still fail, and values just outside either bound still give nothing. A test should pin exactly these cases, plus a padded four-digit rating inside the range.